The helper that makes a file immutable for the length of a test lives privately inside one test's setup code. A new test of what a settings-file save keeps also needs it. Move it into the shared test support so both tests use the same one.

Right now `Imutavel` is defined inline in the header that sets up the parameters tests, next to `BancadaParametros`. Its constructor sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Its destructor clears the flag only if setting it worked, and `ok()` says whether the file system allowed it. The new save test needs the same tool, and a copy would drift. So I move the definitions of the constructor, the destructor and `mudar` into the support source that already has `DiscoPequeno`, a helper for cutting writes short. That file gains `linux/fs.h` and `sys/ioctl.h`. The old header drops those includes plus `fcntl.h` and `unistd.h`, and includes `support/EscritaFalhada.h` in their place. The declaration, with `ok()` and the members, probably belongs in that header.

While moving it, I add `O_CLOEXEC` to the open. The new test forks child processes that change to another user, and the descriptor should not leak into them. The behaviour is otherwise unchanged: if the open fails or either ioctl fails, `mudar` returns false, and a failed set in the constructor means the destructor does nothing. The callers that already exist should keep passing with no changes.